The finished mosaic is made by cutting a plain pixel rectangle out of the tile canvas. Nothing ties each pixel to the ground position that the world file written beside the mosaic gives it. I want the mosaic to cover the chosen area at the chosen zoom, with every pixel showing the ground where the world file places it. Failures should still be reported clearly.

Today assemble_mosaic draws tile files 1 to P onto the canvas and copies the rectangle mosaic_cut(grid) out of it with imaging::copy_region. Then it frees the canvas and returns either empty text or a "could not be cut" message. Only the grid is passed in, so the area and zoom never reach the step that makes the mosaic. That is the cause: the output is a tile-aligned crop, not an image fitted to the area and the world file. I will pass bounds and zoom into assemble_mosaic, and capture_run::finish will pass plan_.bounds and plan_.zoom. The georeferenced cut from app/georeferenced_cut.h (cut_mosaic) will resample the canvas into mosaic_image.

I will split the drawing half into draw_mosaic_canvas. The bench can then time decoding alone and resampling alone. It will keep freeing the old mosaic first, so an earlier run's image never lingers. The canvas is still freed right after the mosaic is made. An allocation failure gives the same size text with "could not be made". The comment for mosaic_memory still speaks of "the cut" and probably needs a look. Tests should check that the mosaic pixels line up with the world file, and that the image stays empty on failure.